The touching-pair list promises to keep pairs in the order they started touching, and removing a pair keeps the rest in order. Nothing should depend on that order, and keeping it makes removal needlessly costly. Drop the ordering promise so the list can unlist pairs cheaply.

The header for pair_list says two things about order. The list holds touching pairs "in the order they started touching", and Remove unlists a pair "keeping the others' order". With a sequential container, an order-preserving erase shifts every later element, and DropDestroyed may remove many pairs at once. Taking back the promise lets the implementation swap the removed pair with the last one, or use an unordered set. I prefer this over keeping the order and trying to speed it up. The order carries no meaning the collision code needs, and keeping it only constrains the storage.

Before changing the implementation, I still need to check every caller that iterates the list, to confirm none relies on start order, for example by firing events in sequence. Contains must keep matching either order of a and b. DropDestroyed must still remove every pair that names a destroyed entity, because ids restart at each level load. Tests should check membership and Size after Add, Remove and DropDestroyed, and should not assert any order.